Refreshing the results file after every product makes a run slow when there are many quick products. Each refresh forces the file to disk even though a later write soon replaces it. Writing progress should stay a small share of the run, and a killed run should still leave usable results.

Today writeFileAtomically writes the bytes to a temporary file and, when the write succeeds, always calls fsync before going on. ProgressWriter calls writeResults after every product, so each product pays for a full flush. Most of those copies are overwritten moments later, and what a killed run leaves is there all the same without the flush. I will give writeFileAtomically a flush parameter that defaults to true, so existing callers keep the fsync. writeResults passes it through, and the progress refreshes pass false. The final write keeps the default and is still flushed.

Skipping fsync alone does not bound the cost, so ProgressWriter also times each write and waits ten times that long before the next one. Products that finish sooner are gathered into the following write. next_ starts at the clock's epoch, so the first refresh always runs. A test should check that fsync is skipped only when flush is false and that a run of quick products writes the file fewer times.